The product window's two pop-up panels (product categories and suppliers) are built with form helpers that live in one header, while other forms carry their own copies of the same panel and date builders, and new forms keep reaching for them too. I want one shared home for these layout helpers that every form uses, so that a panel is built, parked and opened the same way everywhere. The panels must look and behave exactly as they do now: same place, same background, no border, same refusal on a blank name.

Right now this file has a small local `panel` helper that makes a `QFrame`, gives it an object name, turns on `setAutoFillBackground` and places it at 12720, 720 with a 4200×4200 size, out past the window, and hides it. `MyButton7_Click` and `btnTdrkEkle_Click` open a panel by calling `show()`, then `raise()`, then `kit::moveTo` to 8520, 720. The buttons, frames, text boxes and the blank-name refusal in `save` all come from the `kit` namespace in `app/FormKit.h`.

What I need to fix is duplication. `veresiye2` has its own `makePanel` (with an optional box border and the same autofill) and `makeDate`, and the cash book form needs the same builders again. The obvious cheap move, copying another local helper into each form, is what produced this. Instead I'm moving the shared kit to `app/ui/Kit.h` under a `ui` namespace and adding panel and date-picker builders next to `place` and `moveTo`. Every form then includes one header and calls one set of names.

For this file I'm keeping the local `panel` wrapper because it does two things particular to these pop-ups: parking them off-window and hiding them. Its body becomes a call to `ui::panel` with the same geometry and `box` set to false, since the current code never sets a frame shape and the panels must not gain a border. The shared builder still turns on autofill, which is what keeps a panel opaque over the form beneath it. Then come `hide()` and the return, as before.

The two open handlers become a single `ui::showAt` call with the same 8520, 720 position. The order inside it is move, then show, then raise, not show first. I think that's the better order: a hidden widget moved before it is shown never has a moment at its parked spot. The end state is the same as today: visible, on top of its siblings, at the same position. Everything else in `build` and `save` is a plain rename from `kit::` to `ui::` with the same arguments and captions. The caption tweaks on `urunmarkafrm2` and `xpFrame3` (no collapse button, then hidden) stay untouched.

Beyond this file, every form that includes `app/FormKit.h` has to switch to the new header and namespace, or the build breaks. `veresiye2` should drop its private panel and date builders for the shared ones. I still need to check that its boxed panels pass `box` as true and that the date format stays `dd.MM.yyyy` with the calendar popup. Any other caller of `kit::moveTo` paired with show and raise is probably a candidate for `showAt` too.

A test should pin down that a freshly built category or supplier panel is hidden and has the expected object name. It should also have auto-fill on and no frame shape, and sit at the twip-converted parked position. After each open handler the panel should be visible, at the converted 8520, 720 position, and the top sibling. Saving with a blank or whitespace-only name should still refuse and add nothing.